The RpmVal decoders promise that a null data pointer leaves the value untouched and returns success, and a unit test pins that promise. No caller should ever reach Parse without data, so the promise only hides mistakes and widens the contract. It should go, along with its test. The CLI test also carries cases that are not worth keeping: an over-long action name, a package read from the test data directory, and a run where the very first allocation fails. Trim the suite to the cases that matter so it stays a clear description of the tool.

Today every Parse implementation (RpmValInt, RpmValString and RpmValArray) starts by returning kOk when data is null. The header documents this: a null data leaves the value as it was. DecodesAsAPlainWalkDoes opens by creating each type through RpmValFactory. It calls Parse(nullptr, 1, 8, nullptr) and expects kOk and the default text, "-1" for integers and empty for strings, without the budget ever being looked at. The contract exists only to be tested. A caller that passes a null pointer has a bug. Quietly reporting success there lets a default value leak into output as though it had been decoded. So I am dropping the early return from all three, dropping the sentence from the header comment, and dropping the loop at the top of the unit test. I also reword that test's comment so it no longer claims that a value given no address stays as it was made.

I could keep the null check and make it return an error fit instead. That would still be a path no real caller takes, and each Parse would still have to carry and test it. With the check gone, Parse's only remaining contract is the real one: read nothing past data + size, charge what it examines, and leave the value alone unless it returns kOk.

The CLI test in this file also needs trimming. The two closed-descriptor cases currently pass "-a printprintprintprint" ahead of the real action. Their expected output starts with "strcpy_s fail: '34'", so they mix the over-long-action message into tests whose point is the closed standard descriptors. I keep their real purpose and make them shorter. The one with stdout and stderr closed becomes "--bogus -a print >&- 2>&-" and still expects the end record followed by "write value failed, Bad file descriptor." with status 255. The one with stdin closed becomes "-a print -r /dev/stdin <&-" and still expects the lead-read failure and "Load rpm '/dev/stdin' failed." with 255. I also drop the case that reads the hello noarch package from RPM_TEST_DATA with "-k 1050" and checks that empty versions are left out. It depends on an outside fixture and, as far as I can tell, restates behaviour the synthetic packages already cover.

The memory-limit block currently loops over 0 and 1000 leading records. With no leading records it expects "alloc memory failed, Cannot allocate memory.", the standard-library copy of the 48 MiB string failing at the first record. I keep only the 1000-record run: 1000 "create RpmVal failed." records, then "records over the limit of 1000 left out: 1." with status 255. That case shows both things the comment promises, the failed allocation ending the run with its record and that record being counted in the summary. The comment's wording changes from "a record" to "its record" to match. The 150M truncated-file case stays as it is.

One small clean-up sits in the system-log test. The empty-bodied while loop that drains the socket with recv and MSG_DONTWAIT becomes a single line with continue. The behaviour is unchanged; it just reads as deliberate.

For testing, the unit test should keep checking that strings, translations and arrays decode as a plain walk does under every budget, without any null-input expectation. The CLI cases should still pin the closed-descriptor statuses and the memory-limit summary. I still need to grep for any caller that might hand Parse a null pointer, probably around entries with a zero count, before relying on the narrower contract.